When a new undo copy of the logic replaces an earlier one that differs only in a pin's type, negation or connection, the undo copy is not seen as new. Such edits should count as a distinct copy so undo state is tracked correctly.

The function builds a signature string from doc_->UndoLogic. It walks each GateRecord from FirstGate and appends the gate's X and Y, then the coordinates of every WirePoint on each input's Wire. Nothing else about a pin goes in. So two copies with the same gate positions and wire shapes produce identical strings, even when an input's Type, Flags, Source or SourcePin differs, or an output's Type or Flags differ. The caller probably compares this string to decide whether the undo copy changed, so edits that only flip a negation or reroute a connection go unnoticed.

I'll extend the signature rather than add a separate comparison, since the string is already the identity. For each input I prepend a tagged token with Type, Flags, the source gate's GateNumber (0 when Source is null) and SourcePin, and keep the wire points after it. I also add a token for each output's Type and Flags, guarded by Outputs being non-null as Inputs already is. The "i" and "o" prefixes and the separators keep adjacent fields from running together. A test should toggle only a negation flag, and separately only a connection, and expect a different signature.